When a user asks to update a multi-arch package such as foo, the confirmation dialog lists only the x86_64 update as requested. It puts the i686 update under "Performing the following to resolve dependencies". That misrepresents what was asked. Both architectures of the pair should appear as requested updates in the transaction summary, matching dnf's name-based upgrade.

In the architecturesAndUpdatesDnfCannotDo test, the confirm text currently shows "Update: foo 1.1-1 (x86_64)" among the requested items. The i686 foo update sits in the dependency-resolution section. So the summary treats only one architecture as requested, and the other as pulled in. That is wrong for an Update of foo. dnf upgrades the name, so every installed architecture of foo is the target. The section split is probably decided by matching requested items against transaction entries by name and arch. It should match by name for updates. That logic lives elsewhere and still needs a look.

Once that is fixed, the i686 entry moves into "Transaction to be performed", sorted before x86_64. The dependency header disappears entirely because nothing else is pulled in. The test should pin down this exact text, with a comment explaining why both arches count as requested. The installed-architectures check still expects foo-1.1-1.i686 to be present.